The failure messages from SyscallKill::trace speak of "the service's thread", but the class can trace any thread it is given, not only a service's. When tracing cannot start or the thread cannot be stopped, the wording should be neutral so it does not mislead whoever reads it.

SyscallKill::trace seizes tid_ with PTRACE_SEIZE, using TRACESYSGOOD and EXITKILL. If the seize fails, it writes a reason into *why that includes strerror(errno), calls finish(), and returns. Later, if the thread was never interrupted, it writes a second reason saying the thread cannot be stopped, then finishes the same way. Both texts call the thread "the service's thread". The class only knows tid_, though, so that wording assumes a caller it cannot see. I will reword both to "a thread" and "the traced thread". The errno suffix and the control flow stay exactly as they are.

These are just string literals, so I am not adding a new parameter to pass in a description of the thread's owner. That would be more than this fix needs. Tests or callers that compare against the old "service's thread" text probably need to be found and updated. A test should check that *why starts with the new prefixes when the seize is refused or the interrupt never arrives.